There is no way today to tell whether a byte string is well-formed Shift_JIS (CP932). A log line can hold a stray byte, a lead byte with a bad trail, or a lead byte cut off at the end, and nothing flags it. We need a check that accepts every CP932 character and rejects any stray byte. It has to be fast on the all-ASCII lines that make up most logs.

The SJIS helpers I have can classify a lead byte with IsSjisLeadByte and can find, trim and compare text. None of them answers whether a whole string is valid. I'll declare the check in the header and state its contract there: ASCII and half-width katakana 0xA1–0xDF stand alone, and a lead byte needs a trail in 0x40–0x7E or 0x80–0xFC. Lone 0x80, 0xA0 and 0xFD–0xFF fail, as does a lead byte in the last position. I could call IsSjisLeadByte per byte, but I'll use a constexpr 256-entry class table so the loop does one lookup per character. In front of that I'll put an eight-byte word scan that skips ASCII until the first high-bit byte, since log lines are mostly ASCII.

The tests should cover several things. The empty string and an ASCII line longer than eight bytes, so the word loop runs. Real Japanese with katakana, and the range edges 0x81 0x40 and 0xFC 0xFC. The bad single bytes, including 0x80 after ASCII. Bad trails 0xFF and 0x7F, and a lead byte at the end. Last, 表 followed by a backslash, so that a 0x5C trail is consumed as a trail and the next 0x5C is read as ASCII.